When a feature has a holdout or a mutex group, deciding it also runs the parent experiments. Each parent run gathers its exposures in a list of its own, and that list is then moved or copied entry by entry into the child's list. With nested parents this happens at every level, for every decision. That is allocation and shuffling that nothing needs. The exposures of one decision should be gathered in a single list throughout. The order of the written events, which ones are kept or dropped, and the relabelling of the first inherited exposure must all stay exactly as they are.

Today every `RunState` owns a `std::vector<RawExposure>`. `holdout` and `mutex_group` build a fresh `RunState parent` and run the stages over the parent experiment into it. On success, `run_stages` moves the gathered vector into `decision.exposures`, both on `Decided` and on the fall-through path. `pass_on` then relabels the front entry with `Holdout` or `MutexGroup`. If the child's list is still empty, it moves the whole vector across. Otherwise it pushes each entry in turn. So every parent level costs a vector, possibly an allocation, and, when the child's list is not empty, a second walk over its entries, and that repeats at each level of nesting.

I want a parent run to append straight to the caller's list. A `RunState` should be able to point at a list it doesn't own: it keeps `own_exposures` for a top-level run, and `exposures` points either at that or at the caller's list. Before running the parent, `holdout` and `mutex_group` record `start = state.exposures->size()` and build `RunState parent(*state.exposures)`. A grandparent run inside the parent then takes `*parent.exposures` as its list, which is the same list, so everything lands in one place in call order. That is the same order the old append produced, because the old code also put the parent's entries after whatever the child already had.

I considered keeping per-run vectors and just reserving capacity, or swapping instead of pushing. Neither removes the copy when the child already holds exposures from an earlier Events stage. A shared list with a start mark does, and undoing the parent's work then becomes a truncate back to `start`. In `pass_on` the relabel only has to touch index `start`, and only if the parent appended anything (`size() > start`). A parent that produced no exposures leaves the list alone, as before. A new `drop_parent` truncates in every branch where the old code threw the parent's exposures away. For a holdout that is a missing variant or any variant other than holdout or control. For a mutex group it is a variant that doesn't name the child. Merging the null-variant case into the general fall-through keeps the truncate in one spot.

On failure the list may be left with partial entries. The header will say the list is of no use then, and `Engine::decide` returns the error before writing anything. In `run_stages` the `Decided` case and the fall-through no longer move anything, because the exposures are already where they belong. `RawDecision` loses its `exposures` member. Copying a `RunState` must be deleted, since a copy's `exposures` would still point at the original's `own_exposures`. Declaring the copy deleted also suppresses the implicit move, which is what I want.

Outside this file, `write_exposures` should take the list rather than the decision, and `Engine::decide` should pass `*state.exposures`. `write_exposure_events` should accept a `std::span<const RawExposure>` so it can read the list's view without copying. The list type needs `push_back`, `size`, indexing, `truncate`, `empty` and `view`. I still need to check every other caller that read `RawDecision::exposures`.

Tests should pin down several things. First, a holdout in control or holdout, where the child already gathered an exposure from an earlier stage, must yield the child's exposures first and then the parent's, with only the first parent entry relabelled `Holdout`. Second, a not-in-holdout parent must contribute nothing, including when that parent has its own mutex group with exposures, and a mismatched mutex group must stop with no leaked parent entries. Third, nested holdout-inside-mutex-group chains must relabel only the farthest ancestor's first entry. Finally, a parent that yields zero exposures must leave the child's entries unlabelled.